The Alias Script Manager child window ignores activation and resizing. Activating it should press its own panel button. When minimised, it should give way to the window of the panel before its own. In the normal state it should keep clear of the frame's edges, like the other panel windows.

Today frm_alias is built as an MDI child. attachToFrame only calls Form::attachToFrame and then replays alias.win through FSet, so activation and resize events reach nothing. As a result, focusing the window does not select its panel, and minimising or dragging it has no panel-aware handling. FramePlacement already packages this behaviour and probably serves other panel windows, so I would rather reuse it than write resize logic again inside this form. I create it in the constructor and keep it as a pointer member. I have to check whether FramePlacement is parented to the form or whether the form must free it.

The watch call goes in attachToFrame, before the geometry replay. Form_Activate calls SelectPanel with Tag(). Form_Resize hands resize an empty callback, because the frames already keep their controls in place. I still need to check that restored geometry does not fire a resize that fights the stored position. A test should cover three things: activation selects the panel, minimising gives way to the previous panel's window, and a normal-state window stays inside the frame's edges.